On Windows, the self-update hand-over batch script writes the new and current executable paths straight into its own text. cmd reads that text in the console's code page, so a user folder with accented characters (for example "José") can turn into the wrong path. A "%" in a path also has to be escaped by hand to survive cmd's expansion. The update should replace, restart and clean up correctly whatever characters the temp folder or install path hold. The behaviour on other platforms should stay as it is.

Today batch_update_script takes the fresh download and the current executable. It builds each argument with batch_quoted, which wraps the UTF-8 path in quotes and doubles every "%". After "@echo off" the script runs "chcp 65001 >nul", and it deletes itself with "%~f0". The code page switch is meant to make cmd read the UTF-8 bytes as UTF-8, but cmd has already read the file, or at least part of it, before that line takes effect. Accents can still come out in the console's code page. The doubling of "%" is a second piece of fragile escaping that every path has to get right. The shell script on other platforms has no such trouble, because sh inside single quotes treats nothing as special except the quote.

My fix is to keep the paths out of the script text altogether. The batch file becomes fixed text: "setlocal EnableDelayedExpansion", then the same wait, copy, start and del steps, reading !BRENMOOR_UPDATE_NEW!, !BRENMOOR_UPDATE_TARGET! and !BRENMOOR_UPDATE_SCRIPT!. Delayed expansion happens at run time on a value that is already in the environment, so no code page applies to the path bytes and no "%" in them is ever parsed. I use it rather than plain %VAR% expansion, which happens while the line is parsed and could run into special characters in the value. The script deletes itself through a variable too, so "%~f0" goes away along with chcp.

The values need a way into the child process. A new batch_update_environment returns a ScriptEnvironment of name and UTF-8 value pairs. The start_script hook in SelfUpdateHost then takes the script path and that environment. I could write a per-process environment block, but the launcher exits right after handing over. So the real start_update_script sets the variables in its own environment with platform::set_env and starts the script detached. On Windows that is "cmd /c" with the script's filename, run from its folder. Elsewhere it is "/bin/sh" with the script's path. On the shell side the environment is empty, because the paths stay quoted in its text. In the self-update code, script_lines calls the argument-free batch function, and a new script_environment helper builds the pairs on Windows and returns an empty set otherwise. The fake host in the self-update tests now records the environments along with the scripts, and the lambda that throws takes the extra parameter.

Edge cases: Windows paths cannot hold a double quote, so wrapping "!VAR!" in quotes is still enough. A "!" inside a path value is, I believe, not expanded again by delayed expansion. It probably deserves a test on a real machine.

The batch test should pin down the fixed script lines exactly, and an environment built from a path with "é" and "100%" that carries the UTF-8 bytes unchanged, with no doubling. The self-update test should check that the written script matches and that the started environment holds the three variables on Windows and is empty elsewhere. The shell integration test can go through start_update_script instead of std::system with hand-made quoting. Since the launch is now detached, the test has to wait until the marker exists and the script is gone, because deleting itself is the script's last step.